regatectl verify currently keeps every converted agent of a run in memory. That is 16 bytes per agent, plus a seen-flag per agent and a further list of the agents the manager no longer has. On very large runs, memory therefore grows with the log instead of staying bounded. I want verify's memory use to stay flat no matter how many agents the run converted. The report must not change: the same holds, differs and missing rows, missing agents listed in the log's order. If temporary storage cannot be written, verify should say so and stop rather than report something incomplete.

Today ConvertedAgents reads the chosen run and pushes a {name hash, offset} pair into a std::vector for every converted agent, then sorts it. During the manager's walk, each agent's name is hashed and looked up with lower_bound. Every candidate with a matching hash is reread from the log to check the real name, and, when the name matches, its index is marked in a std::vector<bool>. Afterwards the unmarked offsets are gathered into another vector and sorted into log order for the missing rows. All three structures scale with the run, and the header comment openly quotes about 1.6 MB for 100,000 agents.

I plan to move the two orderings onto the scratch-file sorted container in ctl/sorted_records.h rather than invent a new one. My understanding is that it offers Add, Sort, size, LowerBound and At, each able to fail. That needs a look before I rely on it. I need the converted agents sorted by name hash, which I get by pulling the operator< out of Converted into a ByNameHash comparator. I also need their offsets sorted by log position, a Place record with ByOffset. I fill both in the same pass over the run, so the later "gone" computation never has to sort a vector.

The seen flags cannot be indexes into an in-memory array any more. Instead I record each matched offset into a third Places container, seen, and sort it after the walk. The missing agents are then a merge of two ascending streams. I step through inLogOrder, advance a cursor in seen until it reaches an offset that is not smaller, and skip the entry only when that offset equals it. Offsets within a run are unique per agent block, so equality means the agent was met. I do still wonder whether two manager agents with the same name could both mark one offset. Duplicates in seen would just be passed over by the merge, so it stays correct. I also keep the early return once found.nameHash differs from the key, and the continue when the reread name does not match, which handles hash collisions.

Every scratch operation can fail, and none of them may be silently ignored. ConvertedAgents now returns a bool, and its accumulation keeps ok false once any Add fails. It still sets *run from the reader after the pass even when an Add fails, and then calls Sort on byName, and on inLogOrder only if that succeeds. RunVerify checks ferror on the log first, so a log read problem still reports "cannot read". Then it reports kScratchProblem. Inside the walk callback I set scratchFailed, and I make the callback return early once either rereadFailed or scratchFailed is set. That way a broken scratch file does not keep producing rows. After the walk, a failure or a failed seen.Sort gives the same message, and so does any At failure in the merge.

Writing rows during the walk is unchanged. Only where the lookups come from differs, so the holds/differs output should be byte-identical. If SeekRun fails I still call Sort on empty containers, which should succeed and leave the run empty, as before.

Tests should pin a few things. Missing agents must still come out in the log's order when the log's order differs from hash order. Two converted names whose hashes collide must both be resolved correctly. An agent both converted and present must not be listed missing. Running verify when the temporary location cannot be written must exit with the scratch message rather than a partial report. A large synthetic run should show memory staying flat.